The frames command reports each requested frame's FourCC, whether the host's frame cache served it, and optionally a hash. It says nothing about how long each request took. That makes it hard to see slow frames, for example seeks to non-keyframes, or to compare cached and uncached deliveries. Each frame's report in the --json output should also carry that request's wall-clock time in milliseconds, and the help text should document the new field.

In runFrames, the loop over order calls clip->request(frame) and builds a FrameReport from the requested frame number and the returned result and fromCache. Format and hash are filled in afterwards from the picture. printJson then writes frame, fourcc (or answer), fromCache and the optional hash for each report. No timing is captured anywhere. I'll give FrameReport a double ms and time only the request call with std::chrono::steady_clock. steady_clock rather than system_clock, because the interval must not jump if the wall clock is adjusted. Keeping the timed region to the request alone means the later picture lookup, format read and hashing are not counted, so ms reflects the imGetSourceVideo path and not the tool's own work. A std::chrono::duration<double, std::milli> gives fractional milliseconds directly.

FrameReport is brace-initialised positionally, so ms goes last and the initialiser gets took.count() as its sixth value. In printJson I'll emit ms for every entry, failed frames included, at three decimals. The command's help text elsewhere lists the JSON keys and needs the new field added. A test should check that every JSON entry has a non-negative numeric ms and that the existing keys are unchanged.